Writing the duplicates list is slow for big lists. Every duplicated Item's lines have to be counted before any output goes out, so the list on the hidden working sheet is walked twice. Both walks read every column from the address column through the Item column, turn each Item into text and compare it with the one before. On lists of many thousands of rows, the second walk repeats work the first has already done. The output must stay exactly as it is now: the same head, the same Items, the same cells in the same order, with nothing written when the list is empty.

At present `WriteDuplicatesList` calls `ForEachDuplicateRow` twice. That helper finds the working sheet and the `kList1` anchor itself. It reads blocks of rows, 64 at first and doubling up to 8192, over the whole span from the `kSideCellAddr` column to the `kSideItem` column. For each row it hands the caller a text view of the Item and of the address, and it stops at the first empty address. The first caller counts Items by comparing each Item with the current one through `items::SameItem` under the request's compare mode. The second caller repeats the same comparison to decide where to flush a line. So every row's Item is converted and compared twice, and the second read pulls the full column span even though that walk mostly needs only addresses.

The first walk already produces the fact the second walk needs, which is whether a row opens an Item. I will record that as one bool per list row. Once the first walk has it, the second walk reads only the address column, one column wide. For the few rows that open an Item, it fetches the Item cell on its own with `work.Cells(r, itemColumn).Value()`. That value is the same one the old code assigned to `current` at an opening row, so the Item printed for a group with case-different members under a text compare mode is still the first row's text. Fetching each opening Item singly costs one call per distinct Item rather than one per row. For lists full of repeats this is much cheaper, and at worst it is no slower than converting every Item.

To allow different widths, the helper becomes a generic `ForEachSheetRow`. It takes the worksheet, the first row, a start column and a width. It hands the callback the sheet row number and a pointer to that row's values, and it stops when the callback returns false. The text-or-convert lambda moves out to a free `ValueView` so both callbacks can use it. The anchor and column arithmetic move into `WriteDuplicatesList`, which now owns the list layout. Keeping the duplicate-specific stop rule inside the callbacks keeps the walker free of any list semantics. That seems cleaner than adding flags to the old helper.

The stopping rule differs between the walks. The first still ends at the first empty address. The second must not rely on that, because the row count is already fixed by `opens.size()`. It stops once `r - firstRow` reaches that count, so the two walks cover exactly the same rows. This assumes nothing writes to the sheet between the walks, which holds within this function. A list that runs to `RowsCount()` ends through the walker's own bound. The empty-list case returns false before anything is written, as before.

A few related speedups probably belong with this. `SameItem` can settle equal texts with a byte compare before falling back to `StrComp`. The in-memory sheet and text arena have block-write and narrowing fast paths. None of these should change any result, and the block write in particular needs a test showing it leaves cells exactly as single writes do.

Tests should pin the output byte for byte against the current behaviour. The cases are runs of identical Items; Items equal only under a case-insensitive compare mode, where the first row's spelling must be the one printed; numeric or boolean Items that go through `ValueText`; addresses with and without non-ASCII text and `$` signs; and lists whose length falls just before, on and after the 64-row and later block boundaries. Tests should also cover a single-row list and an empty list that writes nothing.